On the features options window, the unit caption beside a number box (or the name box) sits in the grid's third column. That column is shared with the combo boxes placed beside a previous row, so it can get wide, and the unit then drifts away from the field it describes. Each unit should sit right next to its box, with the normal label gap. The window's build code has also grown into two long functions that are hard to follow; they should be split into readable pieces while every other control, name and layout stays as it is.

Right now AddControl handles every control kind in one switch. List and CheckBox return early. NumberBox and NameBox fall through to a shared tail, which adds the label and puts the box in grid column 1. If def.unit is set, the tail puts a QLabel named "unit_" plus the value name in column 2, then bumps place.row. The trouble is column 2. The List case also uses it when def.besidePrevious puts a combo on the row before. The grid sizes that column to its widest item, so on any grid with such a combo a short unit like a suffix ends up far from its box. The tail also has to tell the box apart with a ternary on def.kind and numbers_.back().box, which is fragile.

The fix is to build the unit row as its own small QHBoxLayout: the box, then the unit label, then a stretch, with spacing kLabelGap. That layout goes into column 1 of the grid, so the unit is tied to its box and no longer depends on how wide column 2 is. I thought about changing column stretch or alignment on column 2 instead, but that would also move the beside-previous combos. A nested row only affects rows that actually have a unit. Rows without a unit still add the bare box to column 1, as they do now.

While I'm in here I'll split AddControl. AddList and AddCheck take the two self-contained cases with no change in behaviour. NewNumberBox and NewNameBox only create and wire their line edit, register it in numbers_ or nameBox_, and return it as a QLineEdit*. AddTextRow then does what the two share: it sets the object name, adds the label and places the box with or without its unit. Setting the object name in one place instead of in each branch gives the same names as before. AddList, AddCheck and AddTextRow now look up NameOf(def.value) and place.grid->parentWidget() themselves, instead of capturing them at the top of one large function.

BuildContent gets the same treatment. The five holder widgets go into a map keyed by OptionPlace, and their grids are made in one loop. The third column moves out into BuildBandColumn, which takes the BLE frame and the switches holder. It needs a parent for the Close button. The switches holder was made with content as its parent, so switches->parentWidget() gives the same parent as before. The std::map loop walks the places in enum order, so the grids may be made in a different order than now. That should not matter, because each grid belongs to its own holder. I should still check that NewGrid has no side effects that depend on order, and check what NewFrame parents its group boxes to, since the layouts reparent them anyway.

The header needs forward declarations for the new private members and for QLayout, because BuildBandColumn returns one. Nothing outside the class should change.

For tests, I'd check that every unit label still exists with its "unit_" name and the right caption, and that its geometry is just right of its box with about kLabelGap between them, even in a grid that also has a beside-previous combo. Number and name boxes should keep their object names, max lengths and signal wiring (focus leave, return pressed, editing finished). A quick check that cmdClose is still found under the content widget and still closes the window would cover the split of BuildContent.